The program icon looks wrong at the small sizes. At 22 and 24 pixels the 16-pixel design is stretched onto a grid it doesn't fit. At 32 the 256-unit picture is shrunk down. In both cases the parcels' red and white stripes smear into pink. Even the 16-pixel icon has a pinkish highlight row. I want crisp, pixel-exact icons at 16, 22, 24 and 32 that stay clearly red and white. I also want a scalable SVG version of the icon written next to the PNGs, so desktops that draw icons at arbitrary sizes get a sharp picture.

Today `MakeProgramIcon` splits on size. Anything under 32 goes to `SmallProgramIcon`, which draws a 16-unit design and scales the painter by size/16 inside `Supersample`. Everything from 32 up uses the 256-unit picture scaled by size/256. At 16 the small design lands on whole pixels. At 22 and 24 its one-pixel stripes fall between pixels and get averaged. At 32 the big design's diagonal bands are far finer than a pixel. Averaging red (`pal::kRed`) with white gives pink, which is exactly what makes the icon look muddy in a panel. The 16-pixel version also paints a top highlight in (255,150,140), which is itself pink.

Scaling can't fix this, because any resampling blends neighbouring colours. So the small sizes have to be placed by hand. I'll describe each hand-made size with a small layout record holding the size, the corner radius, the shaft rectangle, the parcel x, width, height and three top rows, a striped flag, and an optional sparkle with an arm length. Then I paint the pixels directly. Only the tile's rounded rim and gold gradient still go through `Supersample`, since antialiased corners look right and carry no stripes. After that I convert to ARGB32 and set every shaft, parcel and sparkle pixel to an opaque colour. At 16 there's no room for bands, so it stays red with a two-pixel white ribbon, and I darken the highlight row to (236,80,80) so it no longer reads as pink. At 22, 24 and 32 the parcels get a dark bottom and right edge and diagonal bands two pixels wide, rising to the right like the big icon. The light top/left bevel is only worth spending at 32, where parcelH is 7. `MakeProgramIcon` looks the size up in the table and falls back to the big render for anything else. One consequence is that an odd size below 32 that isn't in the table now gets the big render instead of the old small one. That's acceptable, because only the listed sizes are written.

For the SVG I don't want a third copy of the geometry and colours. I'll pull the icon colours into shared constants, along with the big icon's tile, radius, rim, shadow offset, shaft, parcel rectangles and sparkle star. The raster renderer and a new SVG writer will both read from these, so they can't drift apart.

The SVG has to rebuild what `ParcelBlock` paints: light and dark bevel halves, a red inner rectangle clipped with white bands, and a gloss. I'm inferring its proportions (an inset of 0.16 of the height, band step 0.42, gloss alpha 60) from how the big icon looks. I still need to check them against `ParcelBlock` itself so the vector matches the PNG. I'll format numbers with at most two decimals, no trailing zeros and no "-0", so the file stays small and stable between runs.

`WriteSmallPictures` will write icons/morvane.svg after the PNG loop. A failed open, or a short write, prints an "assetgen: cannot write" message and exits with status 1, so a broken build doesn't quietly ship without the icon. That needs QFile, cstdio and cstdlib. Install or packaging rules probably need to pick up the new file too, and that still needs a look.

Tests should pin down the visible promise. For each of 16, 22, 24 and 32, count opaque pixels that are clearly red, clearly white and pink. Require a fair share of red and white, and allow essentially no pink, at most size²/100. For the SVG, checking the XML header, the SVG namespace, viewBox "0 0 256 256" and the closing tag is enough to catch a missing or truncated file.